When the site window waits for the line to go quiet after a reply, it uses a gap that depends only on the line's code. It ignores the serial adapter's latency timer, so a slow USB adapter can still be delivering bytes when that gap ends. The quiet should follow the core's reply-quiet rule, including the adapter's latency.

Today `onBytes` restarts `TM_Request` with `siteQuietMs(m_lineCode)` once the exchange is complete. That gap comes from the code alone: the test pins 9, 5 and 2 ms for codes 1, 2 and 8. I want the quiet to come from the same rule the core uses: 3.5 characters at the code's baud plus the latency timer of the adapter behind the port, rounded up to whole milliseconds. That value depends on the device, so I compute it once, whenever the line's code is set, and keep it in a member. I do not recompute it on every reply.

The code is set in three places: `openAt`, `Command_Start_Click` and the serial group's Port button handler. All three should go through one helper. That helper sets `m_lineCode` and, if the port is open, refreshes the quiet. The port-name logic in `openAt` (the site's port, or the COM number from the port box) moves into its own function so that the latency lookup resolves the same device that was opened. `openAt` now sets the code after `showOpen`. When the port is closed, the code is 0 and the stored quiet is left alone. That seems fine, because no exchange runs on a closed line.

In the test, `exchangeTimes` keeps only the time-out checks (73 and 57). The quiet is no longer a pure function of the code, so those old expectations go. The rule itself should be pinned by whatever tests `replyQuietUs`, which I still need to check.